The command-line screenshot option writes its PNG to whatever path it is given. That includes a file belonging to the database the same run opens, such as plant.unit or the .tdf itself, even when that path is spelled with "./". A mistyped argument can therefore overwrite part of a database with a picture and corrupt it. The run should refuse such a path and exit with an error saying the file belongs to the open database. The database must be left whole.

Today the screenshot command opens the named database and, after rendering, writes the image to the --screenshot path without comparing it to the database's own files. The .tdf and its companion files (plant.unit and so on) share a folder and a stem, so the easy slip of giving a database file as the output target clobbers it. The report window's save is getting the same refusal with the same message text, "' belongs to the open database". The screenshot path should probably reuse that check rather than grow its own, so both paths resolve the same way. They need to handle "./" segments and, in the report case, links, not just compare raw strings.

The test should pin down a few things. Two spellings must be refused with exit code 1 and a message naming the argument as given: a companion file passed directly, and a "./"-prefixed path to the .tdf combined with --report. Afterwards no plant.* file may begin with the PNG signature. Opening the database legitimately stamps records, so I can't compare bytes before and after. Instead I check the header of each file and then reopen the document and see that the Unit table still has more than one record. The existing missing-file case (exit 1, no none.png written) and the bogus-flag case (exit 2) keep their current behaviour.